SIGQUIT (^\) is not among the signals the player treats as a request to stop. When it arrives, the process dies with a core dump in the middle of a write and leaves the terminal in its show modes. It should end the show like SIGINT, SIGTERM, SIGHUP and SIGPIPE do: restore the terminal and exit with 128 plus the signal number. Separately, the quit signals today only set a flag that the show loop polls. A thread that sleeps in a blocking wait, such as one waiting on input, cannot be woken by a quit signal. It needs something it can wait on.

Right now catch_quit_signals installs on_quit for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and on_quit only stores the number in quit_signal_number for quit_signal to return. SIGQUIT keeps its default action, which is a core dump. Adding it to quit_signals brings it under the same handling, so it gives up the core for a clean terminal. Its comment, the header's comment, run_show's documented statuses, and the player and colour-terminal signal loops all have to list SIGQUIT too.

For the waiting thread, a flag is not enough because it cannot be polled while blocked. The handler may only call async-signal-safe functions, so I'll use a self-pipe: on_quit writes one byte to the write end, and quit_signal_fd hands out the read end for poll or select. Both ends are nonblocking. A full pipe already says a quit is pending, so a failed write costs nothing, and draining can loop on read until it stops returning bytes. I save and restore errno around the write so the interrupted code does not see it change. O_CLOEXEC keeps the descriptors out of any program a child runs through exec. The pipe is made lazily, once, in catch_quit_signals. If pipe2 fails I leave the read end at -1, which is what quit_signal_fd reports as "none could be made", and the handler skips the write. A second call reuses the pipe and drains it, just as it resets quit_signal_number, so a byte left over from an earlier show cannot fire at once. clear_quit_signal_fd lets a caller empty it by itself.

Tests should check that SIGQUIT ends the show with 128+SIGQUIT on a restored terminal, in the player test loop and in the tmux colour test. Whoever consumes the descriptor still needs a look at how it polls and clears it.